Two of our test support files each keep their own private copy of the same small routine, which appends an integer to a string as a fixed number of bytes in big- or little-endian order. The copies differ slightly in parameter types and defaults, and they can drift apart. I want one shared helper that every support file uses, declared once next to the other JPEG test helpers. While there, the surrounding builders should read more simply. The bytes they produce must not change: Exif blocks, ICC profiles, marker segments and frame sizes stay exactly as they are.

Today this file defines Put in an anonymous namespace. It takes a std::uint32_t and a byte count, and its big flag defaults to true. ExifWithOrientation, with an explicit byte order, and TestIccProfile, which relies on big-endian, call it. The crafted-JPEG support file has its own anonymous Put taking unsigned, with no default. MarkerSegment, WithFrameSize and ExifWithLoopingIfds call it, always passing the byte order. The two bodies are the same loop: for each byte, shift right by 8 times either bytes minus 1 minus i, or i. So the only real differences are the value type and the default argument.

I'll give one version external linkage in the quorvel::testing namespace and declare it in test_jpeg.h, which the crafted-JPEG file already includes. I'll call it PutBytes rather than Put, since a bare Put in a shared header is too easy to collide with or misread. The default of big-endian belongs on the declaration in the header only, so the definition here drops the "= true". I'm keeping the std::uint32_t parameter. The crafted-JPEG callers pass unsigned values, including height << 16 | width, which converts without change for 32-bit unsigned. I could instead keep the helper private and have the other file include a copy, but that is the duplication I want gone.

ExifWithOrientation currently iterates a structured binding over a braced list of std::pair, where the first element fixes the pair type for the rest. It works, but it is hard to read for a fixed sequence of nine fields. Two parallel arrays, one of values and one of widths, make the TIFF layout easier to check. The layout is: 42 in 2 bytes; IFD0 offset 8 in 4; entry count 1 in 2; tag 0x0112 in 2; type SHORT, 3, in 2; count 1 in 4; the orientation left-justified in 2, then 2 padding bytes; a next-IFD link of 0 in 4. The orientation is cast to std::uint32_t as before. I need to keep the order and widths exactly, since any slip silently changes the block. I'll also fold the full_chroma check into the loop condition of EncodeTestJpeg and drop braces around single-statement loops. These are purely cosmetic.

Other things to handle: the crafted-JPEG file's private Put goes away and its calls are renamed. The header comments on ExifWithOrientation and TestIccProfile can be shortened, as long as they stay true. Since the helper now has external linkage, I should check that nothing else in the test tree already defines a PutBytes in that namespace.

For tests, nothing about behaviour should move. The existing golden and data-driven tests that read Exif orientation from these blocks, round-trip ICC profiles byte by byte, and parse marker segments and frame sizes are what pin this down. If ExifWithOrientation or TestIccProfile output shifted by a single byte, those comparisons should fail. A quick extra check worth keeping in mind is that a little-endian call writes the low byte first and the default writes the high byte first.